Listing a folder's documents does more work per row than it should. For every listed row, the folder listing builds a complete set of extra properties and then throws it away, only so that the row's values are checked up front. That set includes the document-class properties, which were already read for the same row moments earlier. With large folders this adds up. I want the listing to keep checking each row's values without building and discarding a property map. The properties an item reports when they are actually requested must stay exactly as they are today.

Today `GetFolderDocuments` walks the container rows latest-first, appends each listed document, and then calls `AddContainerRowProperties` into a local `LSExtraProperties` named `checked` that nobody reads. The comment explains the intent: the row's values are read during listing so problems show up there, but they are not stored for every item, and the row is kept in `m_itemRows` so properties can be written from it later. Calling the full writer for this purpose has a cost. It fills the map with `fromUser`, `receivedDate`, `ows-CheckoutUser` and `PR_HAS_ATTACH`. It formats the received date. It also runs `AddDocumentClassProperties(ReadDocumentClass(row, kContainerColumns), ...)`, although the class values were just read for that row, presumably by `AppendListedDocument`.

I'll split the reading from the writing. A new `ReadContainerRow` returns a small `ContainerRowValues` holding the sender, the optional received date, the checkout user and the has-attachments string. `AddContainerRowProperties` becomes a thin writer over that result, followed by the same class-property step as before. The listing then calls only the reader and discards the result. An alternative would be a flag on `AddContainerRowProperties` to skip writing. That would mix two jobs in one function and still leave a map being built. Dropping the check entirely would stop checking row values during listing, which the comment says is intended.

The writer must behave exactly as it does now. The sender falls back from `Prop_9_3_104` to `Prop_9_0_2`, and `fromUser` is always written, even when empty. `receivedDate` is written only when the number is greater than 1.0, which is why it becomes an optional rather than an empty string. The checkout user and attachment flag are added only when non-empty. The values can now be moved into the map instead of copied. The header needs declarations for the struct and the new member, and probably an `<optional>` include. Other callers of `AddContainerRowProperties` keep the same signature, but it is worth checking that none relied on the listing path to trigger the class read. One difference to keep in mind is that the listing no longer runs `ReadDocumentClass` a second time per row. That relies on the earlier read in `AppendListedDocument` covering the same check, which I should confirm.

A test should compare the extra properties of a listed item before and after. It should cover a row with only `Prop_9_0_2`, a received date at or below 1.0, and empty checkout and attachment values. A second test should confirm that a folder listing still rejects or accepts the same rows as before.